The log window in the Qt interface shows outside text as it arrives. A file name or a device's string holding a carriage return, an escape sequence or a bidirectional override can break a log line or fake its contents. The log should keep one line per message and show such characters escaped, readably, rather than act on them.

Today QtUserInterface::log hands messageText(line) straight to appendPlainText on the Memo1 editor. A carriage return inside a file name starts what looks like a new line. An ESC sequence or U+202E is passed along as well. The message's origin doesn't matter here: paths from FileFlows::fileUsed and device strings all end up there. Rather than trust every caller, I'll make the log itself run each line through visibleLine, as the CLI problem report does. Then I convert the result back to a Message with fromUtf8. Callers that build paths into messages still escape with visibleText at the source, so confirmations and errors are covered too, not only the log.

The test should pin down the exact rendering. A log of "Loaded A\rFAKE", then ESC[2J, then U+202E, then ".cfg" must appear as the literal text \r, \x1B and \u202E, with the ordinary characters untouched and nothing else altered. Escaping matters more than stripping, because stripping would hide that the name was odd.